The graph builders, the bar graph among them, take a raw GraphRecord and then read data colours and font colours from the display file on each build, keyed by section and file. They should instead receive the graph's already-loaded definition, so that every builder draws from one in-memory description of the graph.

Today BuildBarGraph receives a GraphRecord together with GraphResources. It pulls the section and display file out of the resources. It calls ReadDataColours for the bar colours and FontColour three times for the title, label and grid colours, and it uses GraphValueRange on the record. That ties drawing to file access. It also means the record and the stored settings can drift apart. A GraphDefinition that already carries dataColours, the title, label and grid fonts, and the measurements removes all of that. So in this header I forward-declare GraphDefinition in place of GraphRecord and change the parameter to a const GraphDefinition& named graph. The orientation and the resources parameters stay as they are.

The meter, XY plot, annunciator and fixed table builders need the same signature. So does the Builder pointer type. ChartBuilderForType can then take only the resources and read the type and the definition from resources.definition. Its callers probably still need a look. A test should show that bars use the stored data colours, that the axes use the grid font's colour, and that High and Low mark the range's ends.